Today a bank line or cash document that is proposed for posting (placed in the pending journal) and then edited, renumbered or deleted is still booked at F10 from its stale proposal. The posting should book only what the source is now. Stale proposals should be dropped and reported, so the double-entry books match the documents as they stand.

In proposeDoubleEntry, each bank line's proposals go into the pending journal through JournalPosting::PridejRadek, with the date, number n, text, amount, accounts, symbol and centre stred. Nothing records what the line looked like at that moment. Whatever later books those rows cannot tell whether the line has since changed. Cash posting has the same gap, and the tests expect both sources to be handled the same way. The fix is to take an imprint of the source at proposal time and store it with every row. That means calling JournalSource(...).imprint(stred, n) once per line, before the loop, and passing the result as an extra argument to PridejRadek. If no imprint comes back, I fall back to an empty string.

Comparing field by field at F10 in each caller would duplicate the logic, so keeping a single imprint in JournalSource is simpler. PridejRadek has to accept the new argument, and the cash path does the same thing. Cash also needs a key-change refusal once a document is proposed or posted. Tests should cover lines and documents that are deleted, changed or renumbered after proposal. They should also cover documents another user posts in the meantime, and a changed receipt that is proposed again and books at its new amount.